The code that fills in a fresh hypothesis segment is written out twice. The pool's path for reusing a freed segment and the path for allocating a new one both set its links, score, user count, start and label by hand. If the two copies drift apart, reused and new segments behave differently. The two should share one definition so that any segment is always filled in the same way.

Right now SegmentPool's allocation method does one of two things. If its free list is empty, it falls back to PushSegment. Otherwise it pops a segment and sets prev, bumps prev->users when prev exists, and sets score to -1.0, users to 1, start and label. PushSegment does the same six assignments on a segment from AllocArray<HypSegment>(1). The two copies are identical today, but nothing keeps them that way. Callers probably count on a new segment starting unscored and holding exactly one user, while its predecessor gains one user. A field added to one copy and not the other would be hard to trace.

I'll pull the initialisation into a helper in the anonymous namespace. It takes the segment plus prev, label and start, and returns the segment so both sites stay one-liners. The helper sits above SegmentPool so the pool can use it, and PushSegment, further down, can reach it too. The null-prev case has to stay the same, with no user count touched. Existing tests on shared segments and on freeing long histories should keep passing unchanged. A useful check is that a reused segment and a new one come out with the same score, users and prev counts.